Findings that quote a value from a library file can carry very long values or embedded line breaks. That makes the one-line warning text hard to read and can break the line-based output. Quoted values should stay on one line and be shortened past 60 bytes, without cutting a multi-byte character.

Finding messages such as the ECU warning embed values straight from the library file inside double quotes. As far as I can tell, the quoting only wraps the value and leaves its content alone. A name with a newline then splits the "file:line:col: warning:" line, and a very long value swamps the message. I want one quoting helper, probably declared in the finding-list header, that every check uses. It replaces a line break with a space, keeps at most 60 bytes, and appends "..." inside the closing quote when it cuts.

The cut is byte-based, and the tricky case is UTF-8. If byte 60 falls inside a multi-byte sequence, the helper backs off to the previous character boundary rather than emitting a broken byte. The checks that build messages by hand probably need to switch to this helper, which still needs a look. The test should pin three behaviours. A newline turns into a space. Seventy ASCII bytes become exactly sixty plus "...". An "a" followed by two-byte "ä" characters is cut at 59 bytes, because 60 would split an "ä".